Today, New, Open and the recent-files menu replace the current project without asking, so unsaved edits are silently lost. Only closing the window asks, and that question shows the whole path. Every command that replaces the project should first ask to save (Yes saves, No discards, Cancel keeps everything as it is), and the question should name only the project. Recovery copies should be reopenable as unsaved work. Clearing a field should mark calculated results out of date.

Right now CanClose is used only when the window closes. It compares the form records against baseline_ and asks a Yes/No/Cancel question that contains the full CurrentProjectFile path. MFNewClick, MFOpenClick and MRFMenuClick go straight to reading a file. I will put the same CanClose gate at the top of each of them, and I will reword its comment so it covers both callers. MFOpenClick must skip the gate when StartupOpenRequest is set, because nothing is loaded yet at that point. I also want the question text in its own SaveQuestion, which uses only the part after the last '/', or kUnnamed when there is no path. That way a test can check the text directly.

Recovery copies and the calculation live elsewhere, so I will add callbacks rather than dependencies. onSaved fires from MarkSaved. afterFileCommand fires after each replacing command. markResultsStale fires when SBClearClick really clears a field. OpenRecovered reads the copy, drops the file name, empties baseline_ and marks the project modified, so it is never taken as saved. Tests should cover Cancel leaving the project untouched, the start-up open not asking, and a recovered project counting as unsaved.